The kill-at-random-moments test for the save loop is stricter than the durability guarantee it is meant to check, so it can fail when nothing was lost. It assumes every save the child performed shows up in its output, that at most the single unconfirmed one can differ, and that the file is a bare run of fixed-size records. A kill can land after a save reaches disk but before its report does. The test should check only the real promise: no confirmed save is lost, and every record reads as a whole version of its own slot, never older than its last confirmed one.

Today the test kills the child loop after a random wait of up to 40 ms, 200 times. It parses the child's output as pairs of "INTENTO slot vez" and "OK slot vez" and asserts that every OK follows the INTENTO it answers. It keeps the one unanswered INTENTO in `enCurso` and maps each slot to the exact version the file must hold. It then reads the file's raw bytes and requires the size to be a multiple of `kLongitudRegistro`, unless the in-flight save was the append of slot `enteros + 1`. Finally it requires each record to equal either the last confirmed version or the in-flight one.

The problem is that the output is a side channel, and the kill can cut it anywhere. A save can be on disk while its INTENTO or OK line never got out, or a line can be cut halfway. Either way the file legitimately holds a version the test has never heard of, or one other than `enCurso`, and the test calls that a loss. The pairing assertion is just as fragile, because a truncated last line is not a protocol violation. The raw-byte size check also ties the test to one on-disk layout instead of to what `ArchivoDeclaraciones` reports.

So I want to stop predicting the exact version and check only the guarantee. From the output I take only OK lines, recording for each slot the version it must hold at least, and I count a mid-save death when the last token read is "INTENTO". Then I open the file through `ArchivoDeclaraciones`, treating a failed `AbrirLectura` as zero records. The record count must reach the highest confirmed slot. Every record must read, and must decode to a mark whose slot is its own and whose version is at least the confirmed one. Decoding the record itself is the key point, rather than comparing it with `bucle::Registro(slot, vez)` for one guessed `vez`. It lets any later version pass, while still rejecting a torn record, a record written to the wrong slot, or a rollback. That needs a helper in the `bucle` namespace that turns a `RegistroDeclaración` back into a `Marca`, or nothing. I still need to add or confirm it beside `bucle::Registro`.

After each round I carry the version actually read forward into `guardado`. A later round then demands that version or newer, even if its OK was never printed. Once a version is seen on disk, losing it is a regression. Slots never confirmed default to zero through `operator[]`, so any version of theirs passes. If nothing is confirmed, the minimum count is zero. An empty or missing file is fine only while nothing has been confirmed.

I also tidy up the call. The wait moves inline, and the " 400" argument becomes one string instead of two glued together. The closing checks stay: at least 100 confirmed saves, and enough mid-save deaths, so the test cannot pass vacuously. The comment above the test changes to say what is now asserted.

What the test should pin down, then, is this. Across 200 random kills, no slot up to the highest confirmed one disappears. Every record is whole and belongs to its own slot. No slot ever goes back below a version that was confirmed or already observed. It should no longer depend on the child's reports being complete, or on the file's byte length.